The fuzz helpers change the process working directory into a private temp folder the first time a quest runs, and they never change it back. Any code in the fuzzer process that relies on the original working directory breaks after the first input. Harnesses also have to write the save file into that folder by hand before calling the runner. I want each quest run to leave the caller's directory as it found it, and a save game passed as part of the quest input.

At the moment enter_work_folder makes a folder from the /tmp/tindel-fuzz-XXXXXX pattern and chdirs into it. A static bool guards it, so this happens once per process, and the process stays in that folder for good. The save-game harness calls it itself and writes "save.txt" before building its QuestInput, so the helper is part of the public surface.

I want to keep one private folder per process, because creating a new one per input would pile up temp folders. So I'll make it once with mkdtemp and hold an O_DIRECTORY descriptor in a function-local static. For each run, a small RAII guard opens "." to record where the caller is, fchdirs into the work folder, and on destruction fchdirs back and closes the saved descriptor. I prefer descriptors over a saved path string because they don't depend on getcwd buffer sizes, and they still work if a path component is renamed. Any failure aborts, the same as today. The descriptors use O_CLOEXEC so they don't leak into children.

Because run_quest now owns the directory, the save file has to be written from inside it. I'll add an optional save_game field to QuestInput and write "save.txt" after the quest file. The harness then passes its save bytes through the struct instead of calling write_file itself. write_file and the folder helpers go into an anonymous namespace, so the header declarations probably need removing. A test should check that the working directory is the same before and after run_quest, that two runs share one folder, and that save.txt holds the given bytes.